The plugin interface file and the temporary-folder cleanup file each keep their own hand-written linked list of a folder's names, with their own allocation, skipping of "." and "..", and freeing code. The two copies differ in small ways and are easy to get wrong, for example by leaking names on an early return. I want one shared way to read and then consume a folder's names, used by both. Folder sizes and temp cleanup must behave as they do now. I also want these files brought in line with the project's style: nullptr instead of NULL, and k_-prefixed constant names.

Today OpenSizeLevel opens a folder, walks readdir, skips "." and "..", and builds a singly linked list of t_dir_name nodes hung off a t_size_level. If one allocation fails, it frees the partial list with FreeNames, deletes the level, and returns null, because a partial listing would give a wrong size. ComputeTheSizeOfDirectory then pops names off the list by hand: it advances l_level->names, builds the path, and deletes the node. ManageOldTempFolders in the other file repeats the same pattern with t_folder_entry and FreeEntries. There is one difference: it has already read the first entry to check that the folder is not empty, and on allocation failure it stops reading and keeps what it has.

I will give both callers a shared folder-names holder with two operations. The first reads the names from an open DIR, starting from an entry the caller may already hold, and returns nonzero when a name cannot be kept. The second takes the first name off the front and returns false when none are left. The level struct holds the names by value, so deleting a level releases whatever names it still has, and the separate free helpers go away. I prefer this to a std::vector or std::list. Both files use new (std::nothrow) and check results, which suggests allocation failure must be reported rather than thrown. A small class that reports failure through a return code fits that, and each caller can still apply its own policy. The size walk rejects the whole level, while the cleanup ignores the code and handles the names it got.

Edge cases matter. The doc comment on OpenSizeLevel no longer needs to mention "." and "..", but I still have to check that the shared reader skips them. If it does not, the size walk would descend into "." forever. In ComputeTheSizeOfDirectory, a finished level is deleted when TakeFirst reports nothing left. On the error path after a failed OpenSizeLevel, the levels still pending probably get deleted by code I need to re-read. Since names are now owned by the level, that deletion must not leak them, which depends on the holder's destructor freeing its remaining nodes. ManageOldTempFolders must pass its already-read l_entry so the first name is not lost, while OpenSizeLevel passes nullptr because it has read nothing yet.

The directory is closed right after reading in OpenSizeLevel, before any stat. That keeps the property that only one folder is open at a time. TakeFirst copies the name out, so the path built from it stays valid even though the node is gone.

The rest is mechanical. NULL becomes nullptr throughout, including the symFindByName argument and the function-pointer checks. VALUE_LINE_SIZE becomes k_value_line_size; the key and line buffers keep the same size, so the chunked reading in PluginGetValueInFile does not change. The old `#include <new>` in the cleanup file can go once it no longer allocates nodes itself. The new header is included in both files.

A test should check several things. The computed size of a nested tree must equal the sum of its file sizes. "." and ".." must never be visited. An unopenable subfolder must still return -1 with the "Recursive Error" log. A failed read in OpenSizeLevel must yield null rather than a partial level. The temp cleanup must consider the first entry it had already read, so a TEMP_ folder listed first is still removed. Running under a leak checker across normal and error paths would confirm that the ownership change frees every name.